The CAN pages need three fixes. The solution list's column headings are one hand-spaced line of static text. Rows are padded to match it, so the headings drift out of line and the list cannot be sorted. The bit timing is only shown as text, with no picture of the segments or the sample point. The YSCAN page for the Tebo parts has an empty Interrupts group and no mode settings at all. I want real list columns that sort when their header is clicked, with the chosen row kept. I want a drawing of the bit under the timing fields that shows the broken rule when the timing is invalid. And the Tebo parts need their own mode and interrupt boxes.

Today DeclareBaudRate takes the headings as one string and puts them in a Static keyed by kColumnsKey above the list box. SolutionText pads each row with printf widths so the numbers roughly sit under those words. That breaks as soon as the font or the rate text length changes, and there is nothing to click. RunSolver always orders rows with SortSolutions and then finds the previously applied row by comparing prescaler, quanta, segments and jump inline. On YSCAN, DeclarePage builds the Operation and Interrupts boxes by hand only when v.controlBits is set. The Tebo variant takes the other branch, so it gets an Interrupts heading, the interrupt panels, and no boxes.

For the list, I give DeclareBaudRate a vector of headings and set them as the list control's columns. Rows become tab-separated cells, so the page lays out the columns itself. Sorting needs a number per cell, so SolutionCell maps a column index to prescaler, quanta, a segment, jump, rate, or the absolute error, so a -0.5 % row sorts next to +0.5 %. It returns 0 past the last column. The segment count differs, with 3 columns for ZCAN and 2 for YSCAN, so the index math takes segmentColumns and refuses to read past the three-element segments array. SortSolutionsBy uses stable_sort so ties keep the solver's order.

A header click arrives as HeaderClicked with clickedColumn and goes to SortByColumn, where -1 returns to the solver order. The chosen row has to survive the reorder, so I factor the match test into SameRow and reuse it in RunSolver. ShowSolutions reselecting that row must not look like a user pick and write the fields, so I set applying_ around it. I store the column in sortColumn_ so a later solver run re-sorts the new rows the same way.

For the picture, DeclareGraph adds a bar-graph control, 330 wide to match the timing display. UpdateValues calls UpdateGraph with the serial clock and the current timing. Each module says how its bit splits up through a new virtual BitSegments: ZCAN gives sync, prop, pseg1 and pseg2, and YSCAN gives sync, tseg1 and tseg2. The sample point sits at the total minus the last segment, with a label rounded to one decimal, and the caption gives the baud rate and TQ per bit. When Violations is not empty there is no valid bit to draw, so the bar shows the first rule's message with no segments. It uses the warning colour only when IsSelected, because a controller not in use keeps its reset timing and should not look like an error. The bar control, SetBar, SetTextColour and the list columns need support in the page layer as well.

For YSCAN I move the boxes into tables of YscanBit and YscanChoice that the variant refers to through spans. One lambda lays them out in pairs, starting a new row on even indices, which reproduces the Casp layout. The Tebo tables follow that controller's map: the clock source is at CANCTL1 bit 0, with the filter at 1 and loopback at 2. CANRIER has one enable per error state, and the three transmit-empty enables are in CANTCR. That register gets a named constant, which the register table now uses too.

Tests should pin the ZCAN graph for CTL1 0x095B and CTL0 0x0002. That means the segments 1, 3, 4, 4, the marker at 8, "sample point 66.7 %", and "500 kBaud, 12 TQ per bit". They should also cover the violation text and colour, the uncoloured unused controller, and a YSCAN case at 75 %. They should check that clicking a header sorts by that cell and keeps the selection. Finally, they should check that the Tebo page gets its boxes.